On a typical desktop session the soft open-file limit sits well below the hard one. Under a connection flood the program then runs out of descriptors long before the system would actually stop it, and the measurement or the browser page it serves fails. The program should raise its soft open-file limit to the hard limit by itself, before it opens anything, so it uses the full budget the session allows. The test suite also needs a way to reproduce a soft limit set below a hard one, to prove this happens.

Today the test harness can cap a launched program's open files, but the child process modifier applies one number to both fields of the rlimit. Soft and hard are always equal, so a flood test can never show whether the program raises its own soft limit. That gap is exactly the desktop situation I care about. I will give the harness a separate hard value. The modifier then sets soft to openFileLimit_ and hard to openFileHardLimit_, and setOpenFileLimit takes both numbers. Existing callers that pass one limit probably need the hard value to default to the soft one, which keeps their behaviour. I still need to check that in the harness header.

The program itself has to call setrlimit early, before it opens sockets or settings files, and lift rlim_cur to rlim_max. I prefer that over a fixed target, because only the hard limit is guaranteed to be allowed without privilege. An infinite hard limit is an edge case. Raising to RLIM_INFINITY may be refused, so the program probably needs a sensible cap or has to tolerate failure without aborting.

The new test reads the harness's own RLIMIT_NOFILE and picks a hard value of at most four times kFloodFileLimit. If that is not strictly above kFloodFileLimit, it skips the test, since no gap could be created. It plants calibrated defaults, sets the soft limit to kFloodFileLimit and the hard one to that value, and waits until the view reports windowShown. Then it parses the "Max open files" line in /proc/<pid>/limits and expects both soft and hard to equal the chosen hard value, before terminating the program. This pins down both things: soft was raised, and hard was left untouched.